The grid's column-move and row-move code each keep their own hand-copied guard, which stops grids coupled in a ring from passing a move around forever. The two copies differ only in names. One shared guard is wanted, so that a fix or change to the loop protection is made once and the two cannot drift apart.

Today TRowHandingOn in the row code and TColHandingOn in the position code are the same thing twice. Each is a namespace-scope vector of grid pointers plus a scoped helper. The helper pushes the grid on construction and pops it on destruction, and its Busy does a std::find on the vector, so a grid that is already handing a move on is not entered again. Row and column moves need separate stacks, because a row move must not block a column move. So a simple shared function is not enough. I am writing one class template, TSyncHandingOn, in its own header, keyed by an empty tag type: TRowMoveTag and TColMoveTag. Each instantiation gets its own static stack. Keeping the old names as aliases leaves SetRow and SetCol untouched.

The template must keep the same strict LIFO push and pop and the same pointer-identity check. The tags are only declared, so it must never need them complete. The <algorithm> include stays for other uses. A test should couple three grids in a ring and check that a row move reaches each grid once and then stops. It should do the same for columns, and check that a row move in progress does not block a column move.